The extract command still treats each archive argument as a bare path string, even though the texture and export commands now read archives through a shared input source, and an argument may resolve to several archives or fail to resolve at all. Extract should take its archives the same way those commands do: report an argument that cannot be resolved, still extract the rest, and exit with failure if anything went wrong. It should keep protecting the archive from being overwritten by its own output and keep falling back to the built-in demo.

Right now `runExtract` builds its list with `archivesOrDemo`. `extractArchive` takes a plain string, names it in messages through `archiveName`, and passes `{archive}` to `outputNamingInput` so that no output path lands on the archive's own file. The shared helpers now work on source objects. `readArchiveInput` takes one, `archiveName` is gone, and `archiveSources` expands every argument, prints any failure, and sets a `failed` flag. So extract no longer fits the helpers it calls and has to move over to them.

I will mirror what texture and export already do. `extractArchive` takes a `Source`, gets its message name from `archive.name()`, and passes `inputFiles({archive})` to the naming check, since that check compares file paths and probably has no use for a demo or stdin source. `runExtract` gets its list from `archiveSources` and plans from `list.sources`. It passes `list.failed` to `forEachArchive` so that an argument that already failed still sets the exit status after the good archives are extracted. Keeping the naming check per archive inside `extractArchive` is right, because output names are only known once the archive has been read.

One edge case is the rule that a single archive fills the folder itself. That count now covers expanded sources rather than arguments, so one argument that yields several archives gets a subfolder for each. I still need to look at how `planOutputs` behaves when every argument failed and the list is empty. Tests should cover three things. A bad argument next to a good one should print its failure, extract the good one and exit with failure. An archive given by a path inside the output folder should still be refused. No arguments should still extract the demo.